When the closing handshake finishes, or after a protocol violation, the stream drops the TCP connection at once instead of waiting for the server to end its side. That departs from how the WebSocket layer normally ends a plain socket. The connection should end the standard way, waiting for the peer to hang up, for both the blocking and the asynchronous paths.

At present `async_teardown` for `BufferedSocket` calls the synchronous `teardown` and then posts the handler with the resulting error code through the stream's executor. The comments say the aim is to close without waiting for the peer's end, so a server that keeps TCP open cannot hold the reader. That shortcut is what I want to drop. Ending on our side before the server closes probably risks a reset and cuts off the server's part of the close. I want the behaviour Beast gives a plain socket: shut down our send side, read until the peer's EOF, then close.

For the asynchronous path, the simplest correct route is to hand off to `websocket::async_teardown` on `stream.next_layer()` cast to `Socket::Plain&`. Asynchronous waits are not cut short by signals, so Beast's plain teardown serves as it is. Bytes still sitting in the `ReadBuffer` are skipped, which is fine because anything after the close is discarded anyway. The post and bind_handler includes then go unused.

The blocking `teardown` cannot simply reuse Beast's version, because its reads could be interrupted by signals. Its definition probably has to wait for the peer's EOF through `Socket`'s signal-proof reads, and that still needs a look.

The trade-off is deliberate: a server that keeps the connection open now holds the reader until it hangs up. So the test `ends_without_waiting_for_the_servers_hangup`, which expects the stream to end within 5s while the server pauses, has to go. A replacement test should check that after the close frames, the stream ends cleanly once the server hangs up, with no error from teardown.